Objects on locked layers can still be picked, window- or crossing-selected, and taken in by select-all in the drawing window. Once selected, they can be moved, erased or re-propertied, which defeats the point of locking a layer. Locked-layer objects should stay visible and snappable, but clicking, boxing or selecting all must leave them out of the selection. Separately, grips left over from a prompt selection should go away when some other command starts, apart from grip editing itself, so that stale grips don't hang over a command that ignores them.

Today `selectAll` takes everything from `session_->index().all()`, `boxed` takes whatever `index.inside` or `index.crossing` returns, and `picked` adds the clicked id whenever shift is not held. None of these looks at the layer, so a locked layer offers no protection at the selection step. Layer states now have helpers (`app::layerIsLocked` reads flag bit 4), and `core::layerOf` tells me which layer an entity resolves to, so the check I need is already expressible.

I'll put one filter, `choosable`, in front of every way of adding to the set, rather than filtering inside the spatial index. The index also serves snapping and display, and locked objects must still be seen and snapped to. The filter first scans the layers. If none is locked, it returns the ids unchanged, so the ordinary case pays almost nothing. Otherwise it caches the locked answer per layer name in an `unordered_map` keyed by `string_view`, since a crossing box can return many entities on few layers. Ids whose entity no longer resolves are dropped as well. A layer name that matches no record counts as unlocked.

Removal by shift-click stays unfiltered on purpose. Shift-click still takes objects out of the set, so anything already selected on a since-locked layer can still be deselected. In `picked`, a plain click on a locked object returns early without calling `changed`, so the current selection isn't disturbed. `everything_` still records the revision after select-all, though the set it marks may now be smaller than the index. Whether code comparing against it assumes "all entities" probably needs a look. The `commandStarted` hook clears grips unless the command is GRIPEDIT. Whoever dispatches command starts has to call it, and that wiring still needs checking.

Tests should pin down several cases. Select-all skips entities on a layer with flag 4 and includes them again after unlocking. A window box and a crossing box both omit locked entities. A plain pick on a locked entity leaves the prior selection untouched. Shift-pick still removes. And starting any command other than GRIPEDIT clears the grips.